The parameter-transfer tests are flaky on a loaded machine. The wait for the simulated sensor gives up after about a second. The net-address test also checks the sensor's new address right after the send, before the sensor has read the write. Both should pass reliably however busy the machine is.

Today Eventually polls the condition 200 times with a 5 ms sleep, so it gives up after about a second. On a busy machine the scheduler can hold back the thread that reads the pty for longer than that. The test then fails even though nothing is wrong. I'm raising the loop to 2000 iterations, about 10 s. A passing run still returns as soon as the condition holds, so the longer ceiling only costs time when something is genuinely broken. I prefer this to a fixed sleep. I also prefer it to making the sleep longer, which would slow every wait.

NetAddressSendMovesTheHostToTheNewAddress checks device.NetAddress() == 5 directly. WriteParam reads no reply, though, so the host returns before the sensor has consumed the bytes, and that check races the line. I'll wrap it in Eventually. The host-side checks can stay immediate: conn.netAddress and the address items are set synchronously. I should probably look for other direct reads of device state after a write that expects no reply.